When an alert's message holds a long file name or path with no spaces, the text runs off the side of the window instead of wrapping. The window also does not size itself to fit its message. Alerts should wrap such names, fit their text (never wider than the screen), and start keyboard focus on the default button. Copied text must not pick up any stray characters.

ZRNAlertWindowController puts the whole message, as rich text, into its main field through setupWithText. A QLabel-style field only wraps at a space or a slash. A long unbroken run, typically a path or file name, therefore forces the field wider than the window and spills out. The fix is a static helper, textWithLineBreaks, which inserts a zero-width space inside every run that is too long to wrap at a space or a slash. That gives the layout a legal break point without changing what is visibly drawn. Because those characters would pollute anything the user copies, the copy path has to strip them. I still need to check where copying from the alert is handled and add that stripping there. The input is HTML, so the insertion must probably skip tags and entities, or the markup breaks.

Separately, I override setVisible. Just before showing, a private U_FitToText resizes the window to the height its text needs at the current width, capped at the screen width. setVisible then gives focus to the default button, which U_DefaultButton returns. Tests should cover these cases: a long slashless name gains break points; a short text and an already space-broken text stay untouched; and copied text comes back free of zero-width spaces.